The main window does not come back where it was left. On X11, each launch puts it a little further down and to the right of the previous position, so it creeps across the screen over repeated runs. The saved origin is the outer frame's top-left corner. On startup the window should reopen with its frame at exactly that spot, so that its position stays stable from one run to the next.

At close, the origin is saved from pos(), which is the top-left corner of the outer frame. In FormCreate it is restored with a plain move(Etat.OrigineX, Etat.OrigineY) before the first show. At that point the window manager has not decorated the window, so the frame size is not known. On X11 the move therefore places the client area at the saved point, and the frame ends up above and to the left of it. At close, pos() reports a point further down and right than the one asked for, and the error adds up on every run.

I want to create the native window early with winId() and ask the QWindow to place its frame with setFramePosition. The window manager honours that request. Before that, I call adjustSize() so the geometry is settled, and I do the plain move() so the widget's own geometry agrees. Then I clear Qt::WA_Moved, because otherwise show() would place the window again by its client area and undo the frame placement. I keep this in a helper, PlacerCadre, declared in the header. A test would need a real window manager, so I probably check this by hand: save, reopen, and confirm the origin does not drift.